After the fit returns to the best iteration's solution, the on-screen ± uncertainties belong to that best orbit. The engine's covariance does not. It belongs to the discarded step, so it is simply marked invalid. Anything that draws on the covariance afterwards, such as the impact-probability clones, then has nothing consistent to use, or would be using a different matrix than the displayed errors. A saved solution should bring back its uncertainties together with the covariance they came from, so both always describe the same orbit.

Today `SaveSolution` stores the twelve formal errors and `errValid`, and `RestoreSolutionDisplay` puts them back, but the covariance matrix is not part of the snapshot. `ReturnToBest` calls `RestoreSolutionDisplay` and then clears `m_bCovarianceValid`, because the matrix in the engine is still the one from the discarded step. The diagnostic run works around the same gap on its own side. `DiagnosticSave` carries a separate copy of the covariance, its size, valid flag, epoch, signature and sigma0, and memcpys them in `BeginDiagnosticRun` and `EndDiagnosticRun`.

I am moving those fields into `SolutionSnapshot`. `SaveSolution` copies `m_covariance`, `m_nCovarianceSize`, `m_bCovarianceValid`, `m_dCovarianceEpoch`, `m_nCovarianceSignature` and `m_dSigma0`, and `RestoreSolutionDisplay` writes them back next to the errors. This way every restore of the display also restores the matrix those numbers were taken from. I prefer this to invalidating the covariance after each restore, because the impact-probability run reads sigma0 and the covariance and would otherwise lose them for no reason. The file needs `<cstring>` for the memcpy.

Other code has to follow. `DiagnosticSave` drops its duplicate fields, the diagnostic begin and end functions stop copying them, and `ReturnToBest` no longer clears the valid flag. The header needs `<cstdint>` for the signature type. The signature and epoch travel with the matrix, so a stale snapshot still shows up as a mismatch wherever the signature is checked, though that check needs a look. A test should pin down that after ReturnToBest the covariance, its validity and sigma0 equal those saved with the best iteration. It should also check that a diagnostic run still leaves them unchanged.